The MySQL writer can only write rows one way. For big Append or Replace loads, a bulk load (LOAD DATA LOCAL INFILE) is wanted, chosen per session or on the command line. Values loaded this way must be stored exactly as the current insert path stores them.

Today GetBindValue decides each field's value. It handles null detection, class handling, and number parsing through ParseNumber with the kind "DB", and it fills bindTexts_ and bindValue_. A bulk load sends each value as text in a data stream, not as a bound parameter. For numbers, the text that matters is what RenderValue writes into literal SQL, so both paths store the same thing. I want the same null and class decisions for loaded values, with only the number kind different.

Copying GetBindValue would let the two drift apart. Instead I move its body into a private ReadValue that takes the number kind. GetBindValue passes "DB" and a new GetLoadValue passes "SQL". The return-reference lifetime and EConvertError stay as they are. Tests should show that a number read through GetLoadValue gives the same text RenderValue writes, and that null-like values still come back as null.